The call-logging helpers that record fake calls as "Name(arg,arg)" are copied word for word into more than one fake source file. Any change to how calls are formatted has to be made in each copy, and the copies can drift apart. The format should be defined once and shared by all fakes.

In this file, inside an anonymous namespace, the Str overloads and the variadic Log template build text like "Name(arg,arg)". Strings are quoted, null pointers print as null, and numbers go through the unary plus so that char-sized values print as numbers. The result is pushed onto E().calls. Another fake source has an identical private copy. The shared header already declares Engine, E() and the CallsOf and CallsAmong queries over the same log, so the formatter belongs there next to them. I will move the helpers into the fake namespace in that header, with the null-or-quoted overload marked inline so it does not break the one-definition rule across translation units. The header then needs <sstream>.

I am renaming Str to LogText, since a generic name sitting in a shared header could collide with other helpers. I will delete this file's copy. This file probably already resolves Log through its surrounding fake namespace, and the other file brings it in with a using-declaration. Tests should pin the exact text: a quoted string, null for a null pointer, comma separation with no spaces, and an empty "Name()" when there are no arguments.